The dialog tests are scattered and repetitive. The check that OK leaves alone what another program changed while the dialog was open has its own row type and its own copy of the playback loop, and it never checks what the dialog shows. Several rows that run the whole exe repeat code-page cases already covered elsewhere, and the planted-library test goes on to store settings it does not need. I want one table that covers load, CANCEL and changes made meanwhile, and checks both shown and stored values, with less duplication and fewer slow exe runs.

Today the file has a shared `Row` with a `Play` function. `Play` resets the Winlogon key, starts the exe, runs the steps, waits until `Shown` matches, clicks the end button and compares the stored values. Next to it, `OkKeepsWhatAnotherProgramChangedMeanwhile` declares a second local `Row` with `meanwhile` and `kept` fields and an inline loop. That loop repeats most of `Play`, adds the other program's writes and the information message check, and always clicks OK. It never looks at what the window shows. So those four cases check only half of what the shared rows check, and the two loops can drift apart.

I'll give the shared `Row` two trailing fields with defaults: `meanwhile`, a list of name and text pairs where null deletes the value, and `kept`, the text the message names, empty meaning no message. Because they come after `end` and default to empty, every existing row stays valid as written. `Play` applies the meanwhile writes right after the exe starts, when the dialog has already read the key, and before the steps. After the end click, if `kept` is not empty, it takes the message and compares it with the full information text before asserting the exe ended. The four meanwhile cases then become ordinary rows in `FromStartToEnd`. To reach the new fields they must spell out `end`, so I'll use a local `ok` alias to keep the rows short. The comment on that test then describes the whole thing: what is shown at load, that CANCEL stores nothing, and that OK stores only what the user changed.

The merged rows also need shown values, and these are worth pinning. The domain row shows "110||pw|CORP" even though another program wrote OTHER, and the deleted-name row still shows "bob". Together they confirm the dialog keeps what it loaded and does not re-read. The row where the user also changed the name and the shutdown flag shows "010|alice||" and gets no message. The row where clicking the last-user box turns OFF shows "001|||". That last row already exercises the box selecting OFF, so the separate "the last-user box selects OFF" row adds nothing and can go.

Each row here starts a real process, so I want to keep only the rows that say something new. In `Texts`, the rows that load a user or domain name in the code page's own letters for 932, 1252 and 65001 probably duplicate the in-process settings tests, which are written per ANSI code page. I still need to confirm that those cases exist there before dropping them. In the same way, in `OkThatCannotStoreSaysWhy`, one too-long case and one cannot-store-here case are enough to show each message. The 65001 kana and 1252 domain variants go, again only once I've checked their coverage elsewhere.

`NoLibraryComesFromBesideTheExe` is about where libraries load from. The typing, OK and stored value it does now repeat what the main table covers. It only needs to show that the exe opens and shows the settings, "000|||" after a reset, and that the marker file never appears. I'll reword its comment to match.

Edge cases to keep in mind: a null in `meanwhile` deletes the value, and I expect the delete call to return 0. If a meanwhile row leaves `kept` empty, `Play` must not try to take a message. The message check has to run before `Ended`, since the message box holds the exe open. The tests should pin down the shown state with meanwhile writes in place, the exact message text and its order of names, and the stored result.